When a run is killed while it writes its reports, the working folder can end up holding some files from the new run and some from the old one. A write error found late can also do this, because earlier files are already in place. Each file must always be whole. The set as a whole should come from a single run, except when a kill lands in the brief moment of moving files into place.

Today FileSet::commit walks its files and calls AsideFile::commit on each one. That call closes the temporary, records any close error, and then renames it over the target. So the set goes into place one file at a time, with a close between each rename. A kill anywhere in that sequence leaves earlier targets from the new run and later ones from the old run, and the window is as long as all the closes together. Worse, a close that reports a deferred write error on a later file is only seen after earlier files have already been renamed. I will split AsideFile::commit into closeTemporary and putInPlace, and keep commit as the two in sequence with discard on failure, so single-file callers behave as before. FileSet::commit then closes every temporary first and fails and discards if any close fails, before any target is touched. Only then does it run the renames back to back, stopping at the first failure and discarding.

Both helpers return false when the temporary is empty or an error is already recorded, so a call after discard does nothing. A rename that fails partway can still leave a mixed set, and what discard does with files already renamed probably needs a look. The kill test should no longer demand a whole set every time. It should check that every file matches one run's version, and that at least three of the seven kills leave a whole set.